The demo tool can only write its PostgreSQL load script to a named file, so it can't be piped straight into psql. Users want "--postgres-copy -" to write the script to standard output, with only the script there and no progress lines mixed in.

Today runDemoCommand treats scriptFile as a path and hands it to demo::writePostgresScriptFile. Every progress message goes to `out`: the generation summary, the "wrote" lines and the "loaded data source" line. If I only let "-" mean standard output, the summary line would end up at the top of the SQL, and psql would choke on it. So I add a `scriptToOutput` flag and route all progress through a reference that points to `err` in that case and to `out` otherwise. The script itself goes through demo::writePostgresScript with `out` and a flush check, and any failure is reported on `err`. I keep one flag rather than checking "-" in several places.

The test runs the tool with a small run count, "--postgres-copy -" and "--drop". It should check three things:
- standard output begins with the script header, with nothing before it;
- the DROP statement is present;
- the run count appears on the error stream.

Separately, when loading fails without --drop, a hint about --drop seems worth adding on both the demo and schema paths.